If a member starts signing in and presses back before it finishes, the sign-in ends up half done. The gateway token is kept, but the member's record is thrown away, because only the sign-in screen stores it and the screen is already gone. A refused sign-in is also probably reported even when nobody is waiting for the answer. Once the token request has been sent, the sign-in should complete in full whether or not the screen is still open. The screen should only report how it ended, and only while it still exists.

Today `onLoginClick` hands a weak pointer to the screen into a background task. That task calls the screen's `requestCode` and `requestAccessToken` wrappers around `LoginExchange`, then `requestUserInfo(weak)`. The access token is stored inside `LoginExchange::requestAccessToken` no matter what. The user-info answer, though, goes through `didAnswerUserInfo`, `didReceiveUserInfo` and `didFailUserInfo` on the screen, so the record is kept only if the screen can still be locked. If the member leaves mid-exchange, we end up with a token and no record. On top of that, `requestAccessToken` judges the answer with `isResponseStatusYes`, which I expect shows its own error message. In that case a refusal pops up even with the screen gone.

I want the whole exchange, storing the record included, to live in `LoginExchange`. The screen should receive only the ending, as a single result sent to one completion on the main thread. `requestAccessToken` will return an outcome: token held, refused carrying the gateway's `errorCode`, or a plain failure. `LoginExchange::requestUserInfo` stores the record in its callbacks and reports the same kind of result. Both steps judge the answer quietly with `isResponseStatusYesForNotShowErrorMessage`, so any message comes from `didEndSignIn`, and only if the screen is still alive.

The completion comes from `ui::weakCallback(this, &QNLoginViewController::didEndSignIn)`. That way the screen is locked only on the main thread, and its last hold is never dropped on the background queue. When the code or token step fails, the failure still has to be sent to the main thread before calling `done`. `leaveSignedIn` must pop the screen only while it is on top of its stack. The header can drop its json and Result includes and pull in `LoginExchange.h` instead. Tests should cover these cases:
- Backing out mid-exchange still leaves both token and record stored, with no message shown.
- A refusal reaches the screen with its error code.
- A screen that is no longer on top does not pop.